Derived rule data in the game state, meaning the per-seat pawn-line flags and the cached king positions, currently sits directly on the state as public fields. Any code, including tests, can read and overwrite it freely. That blurs what is real position and what is recomputed bookkeeping. I want that cache grouped apart from the position and readable through one accessor. Tests that deliberately plant stale values should have to do so in an obvious, explicit way.

Today the tests read `s.PawnLine[seat][line]` and `s.KingPos[...]` straight off the state after `UpdatePawnLines` and the parse-driven king search. The king-search test also assigns `s.KingPos[MIGI]` and `s.KingPos[UE]` directly to set up stale or preset cache entries. It then checks that `FindKing` keeps a missing king's old square and that `PartnerKingPos` searches afresh. Once the cache moves behind a read accessor, these field accesses no longer compile. So the tests have to read through `s.Caches()`, and the writes need some sanctioned route.

I prefer a small test-only helper, `RuleCacheFixture(s)`, that hands back a mutable view of the cache. A non-const `Caches()` overload would quietly let production code mutate it again. Making the tests call real update functions can't produce the stale-value scenarios being tested at all. The assertions themselves stay the same. Pawn lines are true exactly for lines 4 through 6 on every seat. SITA's king is at (5,2) and UE's at (7,9). MIGI's preset (3,3) survives `FindKing` when no MIGI king is on the board. `PartnerKingPos` ignores a bogus UE entry of (1,1) and returns (0,0) for HIDARI. Other tests and rule code touching these fields probably need the same migration, and the helper's definition still needs a look.